Programs can be run under the tracer from velmo-test as well as velmo-emu, but the protective start (privileges given up, closed descriptors 0-2 filled, inherited /dev/port found) exists only inside velmo-emu's main. Both tools should begin the same way and report failures clearly.

Today velmo-emu's main starts by calling give_up_privileges and printing "velmo-emu: cannot %s: %s" on failure. It then calls a private fill_standard_descriptors, which opens /dev/null, close-on-exec, on any of 0-2 that is closed. When that fails it exits with kExitCannotServe and prints nothing. inherited_port_device sits in the same anonymous namespace, so velmo-test cannot reuse any of it without copying. I plan to move these into the capabilities module as begin_tracing_process and inherited_port_device. begin_tracing_process returns "" or a reason string instead of printing, because each tool puts its own name in front through velmo::cli::say. This also gives the /dev/null failure a message, naming the descriptor and the errno text.

While moving inherited_port_device I want to fix its result. It currently returns the first match in readdir order, and that need not be the lowest descriptor. I will make it keep the lowest, while still skipping the directory's own descriptor and falling back to probing 0-1023 when /proc/self/fd cannot be opened. Where main uses it probably stays as it is, but that still needs a look. Tests should check three things: a closed descriptor 1 comes back as /dev/null with FD_CLOEXEC set, the reason text for a failed step, and that the lowest of several port descriptors is returned.